Creating a new font needs a height, and today the app has no way to ask the user for one. The user should be prompted for a height from 1 to 255, starting from a suggested value. Tests must be able to answer that prompt without a real dialog appearing.

The Dialogs interface puts every user prompt behind a seam: AskFileName, Message and AskFont are pure virtual. QtDialogs implements them with QFileDialog, QMessageBox and QFontDialog for the running app. Nothing asks for a number, so a new-font command cannot collect a height. I am adding an AskHeight method that takes a suggested value and returns std::optional<int>, with nullopt meaning cancel. Unlike the existing methods, I give it a default body that returns nullopt. That way existing test fakes still compile and behave as if the user cancelled, and only the tests that care about height need to override it. QtDialogs overrides it, probably with an integer input dialog limited to 1..255.

The caller must treat nullopt as an abort that leaves the document unchanged. It should not assume the value has been clamped unless the real dialog enforces the range. Tests should cover two cases. First, a fake that answers a height produces a font of exactly that height. Second, a default fake cancels the command cleanly.